The usage line in help output and the man page's SYNOPSIS each build their own word sequence from a form: subcommand, required options, argument, bracketed alternatives. The two copies can drift apart. I want one ordering rule, shared by both outputs, so they always agree.

Today the usage code has a private usageWords that puts "varnel-calc" first, then the subcommand, the Required options, the leading argument, Optional options grouped into brackets while orNext chains them with " | ", and then the trailing argument. synopsisOf in the doc pages repeats that walk almost line for line. Its only differences are that it spells options with roffOption, arguments with roffArgument, and the bar as "\ |\ ", and that it leaves out the program name because .SY supplies it. Any later change to the order or grouping would have to be made twice.

I'll publish usageWords in the header and give it a small spelling struct of function pointers plus a bar string. It returns words without the program name, and a private plainWords puts "varnel-calc" in front for usageLines and formHelp. I prefer function pointers to a boolean "roff" flag because they keep the roff knowledge in the doc pages. Plain arguments pass through unchanged. OwnLine and Hidden rows still stay out of the words. A test should pin both the plain usage text and the roff synopsis, including a group of alternatives joined by orNext.